The order methods on BrokerFutures (order, buy_open, sell_close, sell_open, buy_close) take raw args/kwargs, so Python introspection shows nothing useful. inspect.signature and help() give a bare (*args, **kwargs) instead of the call users actually make: self, symbol, amount, an optional price defaulting to None, then further keyword request fields. BrokerProxy.order has the same problem. Users and IDEs should see the real call shape, so the methods are self-documenting and tooling can check calls. How the calls behave must stay the same.

Right now define_order_entry registers order and the four shortcuts through futures.def. The shortcuts are lambdas over py::args and py::kwargs that forward to shortcut with a side, an offset string and a close flag. Because they take variadic arguments and bind symbol, amount and price themselves, the generated signature exposes only the variadic form. The order function is registered the same way through def, and I should still check its C++ signature. The cause is that binding happens inside the function, not in the registration, so the runtime can't infer the parameter names.

I don't want to rewrite these as typed functions with py::arg declarations. The trailing keywords are open-ended request fields, and the argument parsing in shortcut and order already owns that logic. So I keep the callables and wrap them with qv::declared_function, which attaches a shown parameter list: self, symbol, amount, price as positional-or-keyword defaulting to py::none(), and order_params as var-keyword. I set the result with futures.attr, giving declared_function a qualified name like "BrokerFutures.buy_open". declared_function needs the module, so define_order_entry now takes py::module_& m. Its caller has to pass the module, and I still need to find it. All five methods share one ShownParameters value because they take the same call.

BrokerProxy.order also forwards arbitrary arguments, so its honest display is self, *args, **kwargs, declared the same way. A test should check that inspect.signature on each BrokerFutures method reports those parameter names and kinds, that price defaults to None, and that the qualified names match. It should also confirm that a call like buy_open(symbol, amount, price, extra_field=...) still reaches shortcut with the same side and offset values. One thing to verify: as a class attribute, the declared function must still bind self when called through an instance.